When the music output is paused and no sound effect is playing, the audio device is meant to go quiet so SDL stops working on silence. Two things are wrong. If an effect is still playing when the music pauses, the device keeps running after that effect ends, until something else pauses it. And even when the device is paused, SDL's audio thread still wakes for every buffer of silence, so the program keeps using CPU while idle. The device should go fully idle as soon as nothing can sound, and wake again for the next effect or when the music resumes.

Today holdAudio(true) pauses mixerDevice with SDL_PauseAudioDevice only if no channel is sounding. If one is, it returns and nothing remembers that a hold was asked for. channelDone, which runs on the mixer's thread when a sound ends, only does anything when closeWhenQuiet is set. So nothing pauses the device after that last effect ends. DirectSoundBuffer::Play calls holdAudio(false) to make sure the device runs. That also quietly drops any pending intent to hold. Separately, pausing alone does not stop SDL's audio thread from cycling through silent buffers, which is the cost I am trying to remove.

I will keep the request separate from the state. A new atomic holdWhenQuiet records that the music output wants the device held. audioHeld stays the record of whether it actually is held. holdAudio only sets the flag and then either tries to hold now or wakes the device. holdAudioIfQuiet holds the device when it is open, known, wanted held, and nothing is sounding. wakeAudio lets the device run without touching the flag. Play must switch to wakeAudio. Otherwise starting an effect during a music pause would cancel the hold for good, and the device would not be held again when that effect ends. channelDone has to react when either flag is set. It queues both closeAudioIfQuiet and holdAudioIfQuiet onto the application's thread. It must not do the work itself, because the mixer's thread must not wait on the program's thread.

To make the audio thread actually sleep, a shared setHeld pauses the device and then locks it with SDL_LockAudioDevice from the program's thread. Letting go unlocks and then unpauses. The audio thread then blocks on the device lock instead of spinning. Because the lock is taken and released on the main thread, every holding and waking has to stay there, which is why channelDone queues rather than calls. Mixer calls made on the main thread while the device is held, such as Mix_PlayChannel or Mix_Resume, also take that lock. In Play, wakeAudio comes before them anyway. I believe SDL's mutex is recursive for the same thread, but that deserves a check. closeAudio and closeAudioIfQuiet also still need a look: closing a device that this code still holds locked should probably release it first, and audioHeld should reset when the device closes.

The header comments in the other file change to match: holding, holding as the last effect ends, and the two new entry points. The existing early returns still cover a closed device or an unknown mixerDevice, and setHeld does nothing when the state already matches.

The music test should pin the new case down. Play a short effect, then pause the music output with BASS_Pause. Wait for the effect to stop playing, and then wait for the device status to become SDL_AUDIO_PAUSED. After that, BASS_Start must leave it SDL_AUDIO_PLAYING at once. The existing steps stay: pausing with nothing sounding holds the device immediately, and an effect started meanwhile wakes it.